When the map is under a flood of takeovers, each one stalls on several dependent memory misses over a large table: the victim's key, its chain head, and the entries before it on the chain. Today only the next victim's slot is requested early. Takeovers under a flood should overlap these misses so throughput stays up.

Right now `oldest_if_known()` hands back only the head of the oldest group, and only when that group is sorted, with -1 otherwise. The map's prefetch then asks for that one slot. The chain head and the chain entries still miss one after another, because each address depends on the previous read. With only one victim known, I can't prefetch further down that chain. So I'll have the order return up to n entries of the oldest group by walking `next_` from the head, and return how many it wrote. It still reports nothing when the heap is empty or the group isn't sorted, and no sort is done either way.

With three victims known, each takeover can do one stage of the pipeline for each of them. It prefetches the third's slot and the second's chain head. For the first, it prefetches the slot at its chain head, but only when that head exists and is not the victim itself. The caller in the map is renamed to match. I walk only within the oldest group and don't cross to the next group, because that group may not be sorted. A test should pin down that the walk returns at most n entries in `oldest()` order. It should also check that a group shorter than n gives fewer entries, and that unsorted or empty cases give 0.